Dragging a vertical slider feels sluggish: every move repaints the whole track, blending the picture through the rounded outline, even though only a narrow band around the marker actually changes. Moving a slider should redraw just what it changes while the screen still matches a complete repaint, with no leftover marker bars or fill edges. The track picture should also stay crisp when drawn at its own size, row for row. This matters because the hue and saturation sliders drive live colour updates, and their tracks are tall enough that a full repaint per move is noticeable.

Right now, both the drag handler and setValue assign value_ and then call changed(). I need to check exactly what changed() does, but the drag path suggests it refreshes the text and the whole track. The track widget's paintEvent then builds a rounded-rect clip path over the full track, turns on SmoothPixmapTransform unconditionally, and has SliderTrackPainter draw the picture, fill and marker through that clip. So every move pays for a full-height, path-clipped, smoothed image draw, even when the marker only shifts a few pixels.

The cost has two sources. The first is the repaint area, which is always the whole track. The second is how each pixel is drawn: clipping to a path makes the image blend through coverage instead of being copied, and smoothing a picture that already matches the track's device size gains nothing and can soften rows. I will add a moveTo(value) that records the marker position before and after, sets value_, updates the value text, and returns early if the marker did not move. Otherwise it invalidates only the band from the upper marker to the lower one. I extend that band by half a marker bar (markerRatio times trackHeight, halved) plus one pixel on each side to catch the anti-aliased edges. On a fractional track the accent fill between the two positions also lies inside that band. Both setValue and the drag use moveTo. I keep changed() for its other callers.

In paintEvent, a rounded outline only matters at the two ends. I will split the track into three horizontal zones. The top and bottom caps keep the path clip, intersected with their own rectangle. The middle zone gets only a rectangle clip, which covers the same pixels but lets the image be copied. The boundaries sit at ceil(radius·ratio)/ratio and floor((height−radius)·ratio)/ratio, so the zones meet on whole device pixels and leave no seam. If the track is so short that capBottom is not greater than capTop, I fall back to a single rounded zone covering the whole rect. I skip each zone whose aligned rect does not intersect the event region, so a marker move in the middle never touches the caps. I also enable SmoothPixmapTransform only when the picture's size differs from the track size in device pixels (rounded). That is the case of a picture kept through a resize.

I could instead cache a clipped pixmap of the whole track, but that duplicates the picture and still needs invalidation on every colour or resize. Splitting the clip works with what exists. In a related change, SliderTrackPainter stops drawing anything when there is no picture yet, so a marker or fill never shows on a track that isn't there.

For the header, I declare moveTo beside changed(). Drawing in zones means the painter is entered once per zone with save and restore. Each pass repaints the full picture under its clip, which is cheap in the middle zone, where the clip is a rectangle.

The tests need to confirm what partial repaints leave behind. For the fractional, hue and saturation types, after a setValue and after drags in both directions, the screen's grab of the window should match a fresh grab of the window within the track, pixel for pixel. The test should skip where the grabs are not in device pixels. Down the middle of a saturation track, every row should match the corresponding row of the picture, within a small tolerance, all the way to the marker near the bottom. In the scene panel, the Sat track shown on screen should reflect a new hue.